The compact mode and the media search have no benchmarks for what they do across every row of a big list. Copying the main list in and out, clearing, importing, exporting, adding picks, expanding rows that name list files, advancing and ticking, and the search's walk and ToPlayList all go unmeasured at scale. I want each of them timed at 100 000 rows, both when every file is there and when the drive holding them is unplugged. That way slow paths, such as list-row expansion done one row at a time, show up before a user with a huge list hits them.

The benchmark file already covers the main window: it builds 100 000 rows through rows100k, with a flag for rows whose files are missing, and it times skin regions and similar work. Nothing in it touches the compact windows (pellum, Form5, Form6), the add-files dialog's commit into the compact list, or the find window. That gap matters now because Form6::List1_Click expands list-file rows in a loop. For each row it can read it calls RemoveItem and then AddItems, and it resolves every row again, even one named many times. At 100 000 rows that is quadratic shuffling plus repeated file probes. I am moving that work into an expandListRows that builds the tail aside, caches readability per row, skips rows in a folder already found gone, and puts the result in at once through a new ListBox::ReplaceItemsFrom. I want numbers that pin the new cost down.

Each benchmark takes Arg 0 (files present) and Arg 1 (missing), through one ListBenchmark helper. Iterations are fixed and small: 3 for most, 1 for the list-file commits and clicks, 20 for the cheap advance and tick. One pass over 100 000 rows is already long. I use real time because the work includes file I/O and event processing, not only CPU. Setup that is not the road under test sits inside PauseTiming: refilling the compact list, re-showing pellum before Byebye, and loading Form2's PL. That keeps the timing honest.

A compactList helper touches pellum::instance() first, so the compact windows exist with the main window hidden behind them, then clears and refills Form6's List1. A rowsRoot helper gives the folder above the album folders, which is the drive root as the search sees it. For missing rows it gives a folder that does not exist. listFileRows builds rows that name list files. In the present case they all name one written list, which exercises the "named again" shortcut. In the missing case they are distinct names under the absent root, which exercises the gone-folder shortcut. BM_ListCompactListRows clicks row 0 of those. BM_ListCompactAddListFiles commits a clip followed by such rows. When the lists are gone, the commit ends at the first one.

Several benchmarks change shared state, so each must put it back. ccc (ClearList) is checked for import and commits and then unchecked. Form5's mk file name is cleared, because the idle player starts the first row. The list window is hidden again after the tick and open-list cases. For the tick, I select a middle row and process events until mk reports ErrorFlag, giving up after 5000 ms, so TTk_Timer runs in the unplayable state the comment describes. For the search walk, Drives::setTableForTests fakes a C: and a D: whose root is rowsRoot. MySearch("*.wav") runs against it, and the table is reset to nullopt afterwards.

The walk benchmark also checks its own result. If List1 ends up holding anything other than kListRows when files are present, or 0 when they are missing, it calls SkipWithError. A fast but wrong walk should not pass as a good number. Most of the other cases feed their counts to DoNotOptimize so the work is not dropped. I also sort the Qt includes alphabetically while adding QElapsedTimer and QFile.

Correctness of the new expansion belongs in the tests, not here. The tests should pin a ListBox test for ReplaceItemsFrom: rows above the start stay, the scroll position stays, a replaced selection is cleared while one above is kept, and no extra Click is emitted. They should also pin a commit of a million picks of one list file into either list while a clip plays, where the played row keeps its selection and the main list's display rows follow the paths.